When orders is stopped with Ctrl-C, or when the reader of its output goes away, it has no defined behaviour today, and the help text does not cover either case. An interrupt should still report the runs already made and then end as an interrupted program does, so a calling script stops too. A closed pipe should stop the runs quietly. The help should list both outcomes.

Right now main calls run_all and ignores its result, then builds the report into an ostringstream and returns either report's status or status_failed if put cannot write it. Nothing tells report or the caller that the runs were cut short. I'm having run_all return whether it finished the whole plan, and passing report a third argument: 0 when whole, c.runs otherwise. Probably report uses that to say how many runs were asked for against how many were made. After the output is written, if we were interrupted I call die_of(SIGINT) rather than returning 130. Ending by the signal itself is what lets a shell that ran us see that we died of SIGINT and stop. A write failure still wins and returns status_failed first.

For SIGPIPE the help promises 141 with nothing said, so the pipe handling lives elsewhere, probably in run_all or put. That needs a look. The help text gains the 130 and 141 entries. Tests should check that an interrupt gives a partial report and then death by SIGINT, and that a closed reader ends by SIGPIPE with no output on descriptor 2.